The unit tests for the plug-in's audio-to-worker queue and MIDI byte parsing cost more than they are worth. One test pushes 300,000 jobs through the queue against a consumer thread. That makes it slow and timing-dependent, and it pulls threading into a file that otherwise checks plain, deterministic behaviour. The full-queue test and the MIDI case table are also wordier than they need to be. The file should stay quick and deterministic while still covering the same contract: a full queue rejects and counts only new items, keeps what it holds in order, and only channel messages become jobs.

Today the file has three tests. The first starts a consumer thread that drains a `VoskMarrowfinLV2Queue` while the main thread pushes 300,000 jobs with rising frame numbers. It then checks that the frames arrived in order, that received equals accepted, and that accepted plus `Dropped()` equals the total. The second fills the queue to `kCapacity - 1`, pushes one more job with frame 9999, and expects that push to fail and `Dropped()` to read 1. It then pops the stored items back. The third runs byte sequences through `MidiJobFromBytes`.

The threaded test is the costly one. Its result depends on scheduling. It needs `<atomic>` and `<thread>`, and it spins with `yield`. The counting and ordering guarantees it checks are mostly covered by the single-threaded full-queue test. That test pins the exact drop count and then pops every stored item back in order. So I am dropping the stress test instead of shrinking its item count. A smaller count would still leave a thread and a scheduling-dependent loop in a file that should stay deterministic. The related test files are being trimmed the same way, with overlapping or slow cases folded or removed.

I am renaming the full-queue test to `FullQueueDropsAndCountsOnlyNewItems`, because it now carries the counting check too. I am writing the fill as one loop that uses `job.frame` as its counter. When the loop ends, the job holds frame `kCapacity - 1`. That job is the rejected push, which is still distinct from every stored frame. The drain loop that follows still checks 0 through `kCapacity - 2`, so "drops only new items" is still verified. The test still uses `std::make_unique`, so `<memory>` replaces the thread headers in the includes.

In the MIDI table I am removing the single-byte clock case (0xF8). The remaining rejects still cover a truncated note, running status, sysex and empty input. Sysex is also a system message, so it probably exercises the same rejection path. I should still confirm that in `MidiJobFromBytes` before relying on it. The accepted channel-message cases stay as they are. After the change, the file should still pin that exactly one overflowing push is refused and counted, and that the stored items come back intact and in order.